When a flood of COSA datagrams arrives, the text list window handles each one separately. It rewrites the whole grid and switches page for every message, even when a later list replaces an earlier one. The window should end in the same state as it does when messages come one by one, but it should stay responsive under a burst.

Right now TCosaFeed hangs off TUDPVesk::OnReceive. Every datagram goes through HandleCosaUdpMessage, which calls showList and shows the page straight away. So a burst costs one grid write and one page switch per message. The endpoint is getting a burst signal, OnReceiveBurst, which gives the datagrams taken at one wake-up in order. I'll connect the feed to that instead of re-timing things inside the feed. The one-at-a-time path stays for callers and tests that use it.

Within a burst I can drop a list only when a later payload replaces the whole grid. A list with no rows does not replace it, so it must not let an earlier list be dropped. The medal list also keeps its count. The page to show is held in m_pendingTab and switched once at the end. It is flushed early before a picture, video or blank command, because those may depend on the page in front. Tests should feed the same payloads both ways and compare page, lines, timetable, header, grid and the commands sent.